The soak test runs many rounds of preview in one program, but its memory behaviour differs from the real program. The allocator is not set up the way the program's own main sets it up. The test also never measures what returning freed memory to the system costs at the end of the rounds. Both should match real use so the soak numbers mean something.

This soak test's main goes straight into splitting the command line between our settings and Qt's and GoogleTest's. It never configures the memory allocator the way the program's own main does before any thread starts. So the heap growth and thread numbers that RoundsInOneProgram prints come from a differently tuned heap than users get. I call zenolo::SetUpMemoryAllocator first thing in main, before anything can spawn a thread, since the setup probably has to happen before other threads start. That needs the System header from platform/base.

The requirements window now gives free memory back on its preparation thread after a batch of photos is decoded and freed. Its comment says the photos were freed on every core. The soak should show what that step costs. After the heap and handle summary, and before CloseTheProgram, I call GiveBackFreeMemory. It appears to return seconds, so I print it scaled to milliseconds. This is a measurement only, with no assertion, because timing varies from machine to machine.